When a dialog may not close because its window class forbids it, its greyed close button in the extended border still behaves like caption. Pressing it starts a drag and moves the dialog. A press there should do nothing at all: no close and no drag. The caption beside it should still drag as before.

Today TvlDialogWnd::BorderButtonCode takes the code from DialogButtonHitCode. For a close that may not close, that code is 0 (HTNOWHERE). The function returns it unchanged, and in the border owner interface 0 means "over no button". TvlBorderForm::HitTest therefore falls through to its edge and caption logic and answers caption, so Windows drags the dialog. Returning HTNOWHERE directly cannot work, because it collides with that 0. So I am adding a distinct negative sentinel beside htAskBorderForm and documenting it on BorderButtonCode. HitTest maps it to HTNOWHERE.

A minimize or maximize that cannot act still answers dhCaption and stays caption. Only the close changes. Any other implementer of TvlBorderOwner probably needs a look. A test should set CS_NOCLOSE and check the hit test: HTNOWHERE over the close, HTCAPTION beside it. It should confirm that a drag from the close moves nothing and sends no close, while a drag from beside moves the dialog.